Mouse-wheel scrolling in a scrollable element goes wrong when the host reports a very large notch count, such as INT32_MIN or INT32_MAX. Any count, however large, should scroll the view to the matching end and stop there, without wrapping or jumping the wrong way.

Right now cScrollableElement::OnMouseWheel computes -notches * kWheelLines in 32-bit arithmetic and passes the result to ScrollByLines. With INT32_MIN, negating alone overflows. Multiplying any large count by kWheelLines overflows too. That is undefined behaviour, and in practice the line count can wrap to the wrong sign or to a small number, so the view scrolls the wrong way or barely moves. The fix is to widen notches to i64 before negating and multiplying, then clamp to the i32 range. A count that large goes past either end anyway, so the clamp loses nothing. ScrollByLines presumably clamps to the scroll range already, but that still needs a look. I also need <cstdint> for INT32_MIN and INT32_MAX.

The test makes the content 1000 tall in a 100-tall view, so the scroll maximum is 900. INT32_MIN should reach 900, INT32_MAX should come back to 0, and -INT32_MAX should reach 900 again. Each call should still return true while a vertical bar exists.